The test code does pointer and size arithmetic in plain int, for example row offsets like r * pitch and buffer sizes like 200 * 200 * 3. A static analyser flags these as narrow multiplications that widen only after the fact. I want these warnings cleared across the tests so the analyser runs clean, without changing what any test checks.

In this file, DecodedBytes walks each row of the decoded SDL surface. It finds the row start as pixels plus r * image->pitch, then copies image->w * bytes bytes into the output. Both products are computed as int and only then added to a pointer. DrawTerrainFrom sizes its readback buffer as 200 * 200 * 3, also in int. No value here overflows in practice. The analyser still objects that the multiplication happens in the narrow type before it widens.

The fix is to widen the first operand before multiplying: cast to ptrdiff_t where the result offsets a pointer, and use size_t{200} where the result sizes a vector. This matches the other test files that change alongside it. I am not adding checked-multiply helpers, because the values are tiny and a helper would be overkill. Behaviour is identical, so the existing tests are the check: the decoded bytes and the terrain pixels must still compare the same.